Socket failures can be told apart today only by their number or message text. Callers such as mail delivery need to know what kind of failure they hit: a lost connection, a user cancel, a missing or bad setting, or a passing network trouble. Knowing this lets them decide whether to retry, defer, or give up, without parsing error text.

The header already holds the table of socket-layer and mail-client error numbers. For any number, it gives a display text through SocketMessageText, with "Error #" for numbers that have no entry. Nothing maps a number to a category. Handlers therefore end up reading the message, and the socket's error event is meant to decide on a kind, not on Msg. I want one classifier next to the text lookup. It takes the same code, returns the ErrorKind from platform/Exception.h, and so needs that include.

The mapping is a switch over the named constants. Reset, aborted, not-connected and shutdown codes (10052, 10053, 10054, 10057, 10058) mean ConnectionLost. 57001 means Cancelled. The missing or invalid setting codes (57002, 57003, 57005 to 57008, 57010 to 57012, 57102 to 57104) mean General. Everything else, unknown numbers included, defaults to Transient, so a time-out or a name lookup failure gets retried rather than being treated as final. Tests should pin one code from each group and check that an unlisted number comes back Transient. Raising exceptions with this kind probably still needs a look.